The log has two problems that hurt unattended servers. First, every error entry with dumps on, and every failure, leaves a crash dump in the logs folder, and nothing ever removes them. A client that can cause the same error again and again, such as repeated resets, can fill the disk with dumps. Only a bounded number of the newest dumps should be kept. Second, when the log file stops accepting lines and the console is off, every line is lost without a word. Standard error should be told once per outage.

Today writeDump asks the dump writer for a file named dump_threadid_<id>_time_<seconds>.dmp in _logsFolder, leaves its path in path, and returns the error text or an empty string. Nothing ever prunes old dumps. My fix is to remove the oldest ones right after each successful write so that at most DUMPS_KEPT remain, with the new dump among them. The removal passes the fresh path so that dump is never picked. I want the limit as a public constant so tests can refer to it. The name pattern stays local, and the folder scan belongs with the platform debug helpers beside WriteDump. I do not trim on a count of dumps kept in memory, because dumps left over from earlier runs would never be counted. The removal only runs on the success path. A failed write still returns its message unchanged.

In output, a failed save already replaces the echoed text with the failure message, but that text only reaches stdout when toConsole is set. On a quiet run it goes nowhere. I add a _fileFailing flag, cleared in the constructor. When a save fails and the flag is clear, the failure text goes to stderr through a small writeTo helper that writeConsole now shares. After each save attempt the flag becomes "failed is not empty". As a result, one successful line re-arms the warning, and repeated failures stay silent. The flag is only touched under the existing mutex, so it needs no atomic.

Tests should pin down both behaviours. With toConsole off, three failing lines should produce exactly one "Error when logging: …" message, and further failures nothing. A successful line should produce nothing, and the next failure should produce the message again. For dumps, seed more than DUMPS_KEPT dumps with increasing modification times, log one error, and check that exactly DUMPS_KEPT remain: the newest old ones plus the new dump.